A fence item renders its posts and rails with the block's side texture instead of the fence's own texture. For a fence whose block definition gives different textures to different faces, the item in hand or in the inventory doesn't look like the block. The item model should draw all four boxes in the block's own texture, matching the placed fence.

Right now `fence_quads` builds the item from four pixel boxes, two posts and two rails. It paints every face with `one_texture(side_texture(block))`, which is whatever the block reports for its sides. The existing test compares against `face_textures[2]`, so it follows the same side-texture rule. That works when a fence has a single texture. It breaks when a fence's faces differ, because the item then takes on a side face rather than the texture that stands for the block. I'll switch to `block.particle_texture`, which is probably the block's own texture in a registry where the fence is defined with its own texture. I'm not going to pick some other face index. The particle texture already names the block's identity, and I'm assuming placed fences draw with it. That assumption still needs a look in the fence mesher.

The quad count stays at 24, since four boxes with six faces each is unchanged. Only the layer changes. I'll update the existing `BlockModelsOfJoinedAndLayeredShapes` expectation to `particle_texture`. I'll also add a test using a registry helper that gives a fence block its own texture, named "fence". That test should check that there are 24 quads and that every quad's layer equals the id of "block/fence". That pins the outcome to the block's own texture and not to any side face.